A search box can receive a huge pasted text, and today the whole thing is folded to compatibility form before it is used, even though only a short prefix matters. Typed search text should be limited to its first 400 characters before folding, with no split characters.

Right now the folding path, foldCompatibility, works on whatever text arrives. An existing test already feeds it 32,767 characters that each widen eighteen times, so folding is known to handle long input one character at a time. But for a search query, the folded result of an enormous paste is wasted work: everything past a short prefix is never going to matter. So the cut has to come first. Cutting after folding would still pay for the whole expansion, and a single character like U+2474 folds to three, so 100,000 of them would become 300,000 before any cut. I want one entry point, typedSearchText, that limits the input to 400 characters, then folds, trims surrounding spaces, and lowercases, as the fullwidth "BRICK" case shows.

The tricky edge is the limit falling inside a surrogate pair. With 399 plain letters followed by U+1D400, the 400th unit is a high surrogate. Keeping it would leave a broken character. I drop the whole pair instead, so the result is just the 399 letters. The test pins three things: 100,000 widening characters come out as exactly 400 copies of "(1)", spaces and width and case are normalized, and a pair at the boundary is dropped whole, never cut. Callers that take search input probably need to move to this entry point, and I still need to check where they are.